When RenameReplacing refuses because the target is a directory or a read-only file, LastErrorText reports nothing useful. It may even show a stale, unrelated error. Callers need the real reason, on both Unix and Windows, so their messages explain why a replace failed.

On the POSIX side, RenameReplacing calls lstat on the slash-converted target. If the target exists and is a directory, or lacks S_IWUSR, it returns false before rename ever runs. Nothing sets errno on that path. Whatever errno holds is left over from earlier work, possibly a harmless failure somewhere else, and LastErrorText, which probably reads errno here, reports that instead. The Windows version has the same gap with GetFileAttributesA. The fix is to set errno right at the early return: EISDIR for a directory, EACCES for a read-only file. Those are the codes rename itself would plausibly give, so the message reads naturally. Windows gets ERROR_ACCESS_DENIED through SetLastError. The header comment should also say that LastErrorText explains a false return.

I keep the pre-check rather than letting rename fail on its own. POSIX rename would happily replace a read-only file, and the header promises that every system refuses. When a target is both a directory and unwritable, the directory case wins, which matches the order of the test. A test should point at a directory target and at a read-only target, then check both the false return and the text from LastErrorText. It should also check that `from` and `to` are left untouched.